A few lines in the C++ binding sources run past the project's line-length limit. One is the order-bound check in hamblest, which raises ValueError when the order is too high. Another is the long declaration of the four model matrices. These lines should be wrapped so the sources match the formatter's column width. Behaviour must stay exactly the same.

In hamblest, two lines are too wide. The first compares the order argument against qx::max_low_order with Py_GT and throws qx::order_too_high_message, all on one line. The second declares a, b and c through matrix_argument and d through to_mat, also on one line. The same kind of overflow shows up in other binding files: the real_matrix one-liner, the matrix_argument declaration with its DimensionRefusal default, and buttfilt's nested call. One loop in d_data goes the other way. It is split across two lines even though it fits on one, so it gets joined. This all looks like a formatter pass with a fixed column limit rather than a logic change.

I'm only moving line breaks. I'm not restructuring the code, for example by splitting the matrix declaration into four statements, because that would go beyond what the formatter produces and could drift from its output. Nothing changes semantically, so no new test is needed. The existing tests for the order-too-high and order-too-low errors, and for matrix argument errors, should pass unchanged. The build should compile cleanly.